The comment over the video export formats only says the settings are "fast" and "close to the pictures". It does not explain why each encoder runs at its setting. Someone could switch to a slower preset or coder and slow every export without knowing the cost. The file also includes a header it probably no longer needs.

The `video_formats` table passes each encoder its settings as a key=value string. The .mp4 entry uses libx264 with "preset=superfast:crf=20", and the .webm entry uses libvpx-vp9 with "deadline=realtime:cpu-used=8:row-mt=1:crf=30:b=0". The comment above the table only says the settings are fast and keep each lossy format close to the pictures, and that the encoders bound the export's speed. I want it to record the choice for each format: x264's superfast at CRF 20, with the note that veryfast takes 60 % longer; VP9's real-time mode; and FFV1's default Golomb-Rice coder in 4 slices, since its range coder takes twice as long. I also want it to say that each encoder runs on every core. A comment beside the data is better than a separate note, because the reason stays next to the values someone might tune.

The options are handed over as strings, so no `av_opt_*` call probably remains, and I drop the libavutil/opt.h include. I still need to check that the Linux build compiles without it, since video formats exist only there. There is no behaviour to test beyond that build and an export to each video format still working.